The round-trip test helper that compares what the player reads from a saved questionnaire folder with what the editor holds still goes through the old player state. It uses 1-based indexed tables for question text, answers, right-answer flags, comments and pictures. Verification now gives back the questionnaire in the editor's own model, so the helper should compare like with like. Titles, questions, answers, flags, comments, pictures, cycling images, timer and help file should all be checked at that level. The help file should be compared by value, not just by whether it is present.

Today `attendreLecture` runs `VerifierDossier` on the folder and reads `v->etat`, a `QuizState`. It walks questions from 1 to `NbQuestions`. It gets each question's text from `TexteQCM[q][0][0]` and counts answers with `NombreReponses`. It compares each answer at `TexteQCM[q][0][k + 1]` and each flag at `BonnesReponses[q][k]`, the flags only when `k < MaxDrapeaux` and the question has fewer than 8 answers. It also checks comments in `Commentaires[q]` and the per-question picture in `TableImages[0][q]` when `modeImages` is 0. Cycling images are checked through `NbImages` and `TableImages[1][i + 1]`. For the help file it only checks that `FichierAide` is empty exactly when the editor's `aide` is empty.

The verifier and the reader no longer build a `QuizState`. The verifier now holds a `Questionnaire` (`e_`) and a set of paths (`c_`). It reads answers from `question.reponses` and flags from the raw `question.drapeaux` string through `DrapeauEcrit`. The state-based loader and `DepuisEtat` are going away, so the helper has to read `v->questionnaire` directly. I could rebuild a state from the questionnaire just for the test, but that would keep the old tables alive only for comparison. Comparing two `Questionnaire` values is simpler and tests the model the editor actually writes.

The loop becomes 0-based over `lu.questions`, with the editor's question at the same index. Answers can be compared as whole lists, which covers both count and text in one check. Flags still need per-position checks, because the reader keeps the raw flag line and the editor keeps booleans. I go up to the smaller of the answer count and `MaxDrapeaux`, and get each flag with `DrapeauEcrit(lue.drapeaux, k)`. I keep the existing fewer-than-8-answers condition unchanged, since why it is there is unclear to me. Cycling images become a list comparison: the editor's list in mode 1, an empty list otherwise. The timer compares `lu.duree` to `e.duree`.

The help file check becomes exact equality of `aide`, which is stricter than before. If the reader trims or rewrites that path, the test will now say so, and the reader probably needs a look there. The helper should pin down that writing a questionnaire and reading it back gives the same title, answers, flags, comments, pictures, image mode, cycling images, timer and help file. It should also show that the verification reports no `erreur`.